Exporting the current drawing to DWG never says when a file was not written. If the host refuses a sheet, or says it succeeded but leaves no file, the user gets silence. A file left by an earlier export at the same path then looks like the new one. I want the DWG export to name every sheet file that was not written, the way the PDF export already does. An earlier file at a path that failed should be left as it was. When every file is written, the export should stay silent and replace the earlier files, as it does today.

Today the DWG action sets each sheet current, builds the path (the base name, or base plus "-i" when there is more than one sheet) and calls Pro2dExport. It discards the returned status and checks nothing on disk. The header comment says the export is silent unless a PDF could not take its own name, and that is true: DWG failures go unseen.

Checking the status is not enough, because the host can answer PRO_TK_NO_ERROR and write nothing. Checking that a file exists afterwards is not enough either, because a file from an earlier export may already sit at the path. I could compare timestamps, but that depends on clock resolution and is fragile. I could delete the earlier file first, but then a failed export destroys the user's old file. So I will move the earlier file aside under a free name ("path.keepN", found with PathTaken) before the host writes. After the export, a good status plus a regular file at the path means it was written. In that case the aside file is deleted. Otherwise it is moved back with MOVEFILE_REPLACE_EXISTING, so a partial new file cannot block the restore. If an earlier file exists but cannot be set aside, because the move fails or no free name turns up below the loop bound, the new file cannot be told from the old one. That sheet counts as not written.

The existence check has to look at the name the host actually writes. Pro2dExport gets a path without an extension and adds ".dwg" itself. So I will derive the file name by adding ".dwg" when the last path component has no dot. The dot search starts at the last backslash so that dots in folder names do not count. The check must also reject directories. A folder named "A.dwg" is not an export, and it is not something to move aside either.

The missed paths go into a list shown with MissedListBox under a DWG-specific title, and only when the list is not empty. I will put the SheetKeeper in its own block so the original sheet is restored before the box appears. The header comment needs to mention the new message.

A test should cover four cases. A folder that holds the target name is reported. A refused export across three sheets names all three and leaves an earlier A-2.dwg holding "old". A "success" with nothing written is named both for one sheet and for three, and earlier files stay intact. The desktop afterwards should match the desktop before, with no stray .keep files. A good export following these cases should be silent and replace the old contents.